Each benchmark builds its own throwaway machine: a temporary root, pointing the layer at it, and cleaning up afterwards. The copies differ slightly, some seeding settings and some creating folders. The benchmarks should share the temporary machine the tests already use, so setup and cleanup behave the same everywhere.

Right now the uninstall-log benchmark defines its own BenchMachine. It makes a directory with mkdtemp under the temp path, calls win32::Machine::use on it, creates C:\App, and removes the root on destruction. A function-local static in machine() holds one for the whole process. The file-layer benchmark repeats this with C:\Bench. The registry, security and kernel32 benchmarks carry their own variants, some keyed on getpid. dvtest::TempMachine from tests/support already covers the root and the cleanup, so I'll use it instead.

Since the log benchmark only needs the machine plus one folder, I'll keep machine() but have it hold a static dvtest::TempMachine. A second static, initialized by CreateDirectoryW, makes the folder exactly once, after the machine exists. The machine's static is declared before the folder's, and function-local statics are initialized in the order control reaches them, so the machine is always constructed before the folder is made. Where a benchmark reaches into the host tree, root becomes a call to root(). The next thing to check is that each benchmark still finds its folder and that no temporary roots are left behind after a run.